The image-sequence save method on the control takes its folder and name-prefix texts as raw addresses and accepts either 8-bit or UTF-16 text. A one-character 8-bit text such as "a" followed by its zero byte looks like UTF-16, so the view keeps reading past that zero byte. If readable memory ends right there, the host process crashes inside the control. Scripts that pass short names near the end of an allocation should instead get the name they passed, with nothing read past the memory that belongs to them.

Right now `CCamView::SaveImageSequenceFor` hands `folder` and `prefix` straight to `SaveTextFromAddress` along with only the destination buffer and its character capacity (`kImageFolderChars`, `kImageNamePrefixChars`). The helper has to decide between 8-bit and UTF-16 and may read up to two bytes per character. It has no idea how many bytes at the address can actually be read. With "a\0" the first two bytes look like one UTF-16 character, so it reads on. That is harmless in a big buffer, but it faults when the page ends after the zero byte.

The helper already bounds its reads by capacity, so its shape suggests clamping that capacity further. But capacity is a character count on the output side and says nothing about the source. What is missing is a byte count for the source, so I am giving `SaveTextFromAddress` a readable-length parameter. In this file I compute that length with a local `ReadableBytes`, which walks `VirtualQuery` regions from the address. It stops at the first region that is not `MEM_COMMIT`, is a guard page, or lacks a readable protection. The result is clamped to the wanted size, which is twice the character capacity because a UTF-16 text needs two bytes per character. A region can start before the address, so I measure from the region's end back to `start`. Each caller of the helper must pass the new argument, including the existing SaveText unit tests.

Tests should pin down two things. In the SaveText suite, a two-byte buffer holding "a\0" with a readable length of 2 should produce "a". For the control, I reserve two pages and commit only the first. I place "a\0" in its last two bytes and invoke dispatch method 18 with that address as both folder and prefix, sized to the build's pointer width. The call should return S_OK without faulting. The save itself fails because nothing is recorded, but the texts are read first.